When the database cannot be opened or upgraded, the user gets only a generic message with no reason. A file missing a table, or a journal set aside, goes unreported. A system termination request, even during a modal dialog, should end the run cleanly and leave no open journal.

Today `OpenConnection` catches any `std::exception` and shows only string 57604, with no cause. `InitInstance` calls `UpgradeDatabase` and advances the stored version when it returns true. That contract only covers a failed step, not an upgrade that could not be completed. I keep `UpgradeDatabase` public with a wider "failed or not completed" meaning, since it is probably used outside start-up. The start-up path gets a private `UpgradeAtStartup` that reports the failure, or the missing table, with its reason, and advances the version only on a complete upgrade. `EnsureDataFiles` should tell the user when it sets a journal aside.

For termination I add a public `EndRun` that ends the run the way the exit command does, even from inside a modal dialog. The system's termination handler probably needs a look so it calls it. An exit hook also closes the connection if the process leaves through `exit()`.

Tests should pin down that the version stays unchanged after an incomplete upgrade, and that messages carry a reason line. They should also check that `EndRun` from a modal dialog closes the connection.